Some of the test and fuzz sources do not match the project's formatting rules. Lines run past the column limit, includes are out of order, short statements are packed onto one line, and table columns are misaligned. Running the formatter over them produces noise, and real edits get mixed in with reformatting. The files should be brought into line with the configured clang-format style, with no change in behaviour.

In this moon test file, the include of "time/reformed.h" sits above "rtl/exceptions.h" and the test-support headers, so the block is not sorted alphabetically. The MoonAge test for 10 January 2000 has its whole body on one line. In the blue-moon table, {2007, 6, 30} is followed by a single space even though the entry below it, {2020, 10, 31}, is one character wider, so the entries do not line up. The position tests and the fuzz harness also have lines longer than the limit, and they put if/else bodies and switch cases on the same line as their keyword. All of this is probably just code that was written before the formatter was run, not anything deliberate.

The fix is to run clang-format with the project's existing configuration and keep its output as it is, rather than realigning things by hand or loosening the style rules. The change must be whitespace and ordering only, so the expressions, tolerances, dates and switch dispatch all have to stay exactly the same. Sorting the includes is safe only if none of the headers relies on being included before another. The build will show that, along with an unchanged test run. The real check is that a second pass of the formatter leaves these files untouched.